The trailing doc comments on the measured values in FeelMeter's Feel struct don't line up. Most start in one column, but the longer names (tappedJumpHeight, runningJumpHeight, runningJumpDistance) push theirs further right. This makes the list of measures harder to scan as a table. Please align all the comments into one column, without changing any value or wording.

The Feel struct holds nine float measures, each defaulting to 0.0f and each followed by a ///< comment. The short members like walkSpeed, stopDistance and wallClimb put their comments in one column. tappedJumpHeight, runningJumpHeight and runningJumpDistance are too long to fit, so each of their comments lands in its own further-right column. The cause is plain: the column is narrower than the longer names.

I'll use the longest line as the anchor. runningJumpDistance already has two spaces before its comment, and I'll pad every other member to match. I'm choosing this over shortening names or moving comments onto their own lines because names are likely used elsewhere, such as in ToString, and changing them would ripple. Only whitespace changes here, so defaults, comment text and member order all stay the same, and the struct layout is unaffected. No other files need to change and there's no behaviour to test. At most, a formatter check, if the project runs one, should accept the new spacing.